Every projection's tests carry their own copy of the same scaffolding: a helper that builds a projection and reports the code its set-up refused with, and a loop that sweeps each grid against PROJ, prints a line, checks both differences against a tolerance and records the worst as test properties. The Albers tests have their own versions, and so do the Mercator and Lambert tests. The copies drift and make each oracle test long. The Albers tests should use the shared versions, with the same cases, tolerances, output and recorded properties as before.

The Albers test file defines its own ConstructionCode in the anonymous namespace. It builds an Albers from the parameters, returns 0 if that succeeds, and returns ec.take() if an errcode is thrown. The oracle test AgreesWithProjAea declares a local Case struct with name, p and area. It loops over four grids, calls SweepOnTheGround under ASSERT_NO_FATAL_FAILURE, prints under "aea", checks forward and inverse against 1e-6 and folds each result into a worst GroundDifferences. At the end it records largest_forward_difference_m and largest_inverse_difference_m. The Mercator file has an almost identical loop and a templated ConstructionCode. The Lambert file has its own OracleCase struct and spells out try/FAIL/catch blocks.

The shared sweep header is getting a templated ConstructionCode<P>, a GridCase struct, and ExpectGridsAgreeWithProj<P>. The last one takes a tag, a span of cases, a definition function, two tolerances and an optional wrapLongitude flag. The Albers file should drop its local helper and its Case struct and call the shared ones. I could keep a thin non-template wrapper named ConstructionCode in this file so the call sites stay short. But that would shadow the shared template and is exactly the duplication this work removes. Writing ConstructionCode<Albers> at each call is clear enough. It also matches how the Lambert and Mercator files will read.

The cases move to GridCase, whose fields are name, params and area. The table uses positional aggregate initialisation, so renaming p to params changes none of the initialisers. Converting the const array to std::span<const GridCase> is implicit. ProjAea goes in directly as the definition, since it maps GeodesyParams to a std::string. Albers never asked for longitude wrapping. Its old call set only .unit, so wrapLongitude kept its default. I need to confirm that this default in the sweep options is false, so that taking the helper's default of false keeps the behaviour.

Fatal failures deserve a look. The old code used ASSERT_NO_FATAL_FAILURE, which left the test body at the first fatal failure inside a sweep. The helper instead checks ::testing::Test::HasFatalFailure() after each sweep and returns. Nothing follows the call in AgreesWithProjAea, so ending the helper early ends the test the same way. One difference: HasFatalFailure sees any fatal failure in the current test, not only one from this sweep. Here nothing runs before the call, so that makes no difference. The properties are now recorded through the static ::testing::Test::RecordProperty under the same two names. Anything that reads them from the test output should see no change.

The other call sites come along: the Mercator file drops its template copy and loop, and Lambert replaces its try/catch blocks and OracleCase. Both must include the shared header, which they probably already do for SweepOnTheGround. The header needs <span>. In the Albers file I should check that nothing else uses Case or the old helper. Reference and the other anonymous-namespace helpers stay.

The tests themselves pin the behaviour. SymmetricOrEquatorialParallelsThrow7 must still get 7 for each bad definition and 0 for Conus(). AgreesWithProjAea must still print one "aea" line per grid and fail any grid whose forward or inverse difference is 1e-6 or more. It must also record the worst forward and inverse figures. The rewrite is right if that file passes unchanged in outcome, with the same printed lines and property values as before.